Stacking many 32-bit frames is slow today. The accumulator's totals are read and written once for every frame merged, and the final divide-and-convert step works pixel by pixel on one thread. Both merging and finalising should be able to use several threads, and the whole batch should be merged in one pass. The output must stay byte-identical to the current per-frame merge and finalise, with the same error messages and no large extra memory.

Right now mergeImage merges one frame into the 256-bit-per-pixel accumulator through a plain per-pixel loop. A stack of N frames therefore walks the whole accumulator N times. finaliseImage divides by the divisor when divisorApplies and then converts the totals in place into a 32-bit image, also as one serial loop. I'm adding a batch entry point, mergeFrames. For each pixel it loads the totals once, adds the frames in input order (frame 0 first) and stores once. Because the order of the additions is kept, the doubles come out bit-identical to repeated mergeImage calls. Each frame's pixels still get thresholded in place. All frames are checked up front with the same test mergeImage uses. On the first one that fails, it reports the same message and returns -1 with nothing merged, so a bad frame never leaves a half-merged stack. count <= 0 returns 0.

The work is split into contiguous pixel ranges, and the calling thread takes one range itself. Threads < 1 counts as 1, and a thread that fails to start just hands its range back to the caller. finaliseImageFast converts each range in place to the front of its own memory, then moves the ranges down. That avoids a second buffer, which could be large. It uses TransferCurve::toCode, while the reference keeps toCodeReference. Tests should pin down byte equality against the reference loops across thread counts, odd sizes, the "No accumulated image to finalise" message, and the all-or-nothing rejection.